The managed-files backup test that refuses the set's own files as a target has no protection if that refusal ever fails. If it fails, a file copied into itself grows without end and can fill the disk. The plain-backup test already caps file growth for this case. The managed test needs the same cap, without a second copy of the helper.

The plain-write test file defines a FileSizeLimit helper for its own use, wrapped in a non-Windows guard. It saves the current RLIMIT_FSIZE, lowers the soft limit, and sets SIGXFSZ to be ignored so that an oversized write is cut short instead of killing the process. The destructor restores both the limit and the old handler. Because the helper is private to that file, ManagedFiles.BackupCopiesOldestFirstAndRefusesTheSetsOwnFiles cannot use it. Copying it into a second test file would mean two versions to keep in step.

I'll move the struct into the shared test-support header, in the ktl_test namespace, with the sys/resource.h and csignal includes inside the same guard. The plain tests then call ktl_test::FileSizeLimit, and the managed backup test takes a 1 << 20 limit at its start. The limit only changes the soft value and keeps the hard one, so setrlimit should succeed unprivileged, and the EXPECT_EQ checks that. Windows builds skip the helper entirely. The existing EFBIG and cut-short-write tests should still pass unchanged.